The BlockFile test that checks a stamp tells another write apart is flaky. It sleeps a fixed 20 ms and assumes that is past the coarsest clock a file system keeps modification times with. On file systems with coarser timestamps, the second write can get the same time as the first, and the test fails for no real reason. The test should wait until the file system truly stamps a later time, whatever its granularity.

Right now StampTellsAnotherWriteApart takes two stamps of F.DAT and expects them equal. It then calls usleep(20000) and writes a byte through a second descriptor, expecting the stamp to change. The 20 ms is a guess about timestamp resolution. Some file systems keep times much more coarsely than that, so a write right after the sleep can land in the same tick. The size does not change either, so the stamps could still compare equal, and the test would blame BlockFile for the file system's clock.

Sleeping longer would also be a guess and would slow every run. I would rather observe the clock directly. I read F.DAT's st_mtim, then keep writing a throwaway probe file in the same TempDir until its mtime is strictly later. Because the probe is on the same file system, the next write to F.DAT will get a later time too. I can reuse WaitUntil from testing/program.h, the same polling helper the window tests use, with a generous 30-second ceiling and a message naming the path. The comparison of seconds and then nanoseconds sits in a small Later helper. ModifiedAt returns a zero timespec when stat fails, so the wait still ends rather than hanging on garbage.

The probe file stays in the temp directory. That should be harmless, since TempDir owns it, but I should check that nothing in this test lists the directory. I wrap the wait in ASSERT_TRUE, so a clock that never advances shows up as a clear failure instead of a misleading stamp mismatch. The rest of the test, including the pwrite through the other descriptor, stays as it is.